Reading a client database only to look at it, or only to copy it for a dry run, can still leave changes in or beside the file, for example a WAL or journal another program left that gets merged or played back. Such reads should leave every byte as it was. Opening a read-only backup copy should build its URI the same way everywhere.

Today this file opens the backup copy by handing `fs::absolute(copyPath, ec).string()` to `unchangingUri`, which lives in the Database source and is declared in Database.h. That helper is going away, and Database.h also loses `leaveWalOnClose`. Its read-only URI building moves into a shared header, UntouchedRead.h. Within it, `unchangingReadUri` replaces the old unlocked immutable URI, and `untouchedReadUri` covers originals that another program may still write. The dry-run copy code already opens its original through `untouchedReadUri` instead of setting `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. So here I include UntouchedRead.h and pass `copyPath` straight to `unchangingReadUri`. The call site stops making the path absolute itself, on the assumption that the new helper does it.

I still need to check two things. First, that `unchangingReadUri` makes the path absolute and percent-encodes "?", "#" and "%" the way the old helper did. Second, whether `ec` is still used elsewhere in `restoreBackupCopy`. A test should open a backup copy whose name contains those characters and confirm the restore still reads it.